Right now the codebase uses two naming schemes. Most identifiers are cryptic and carry a prefix: cuiMenu, cmcCellCapsule, cmcCellObj, cmcBehaviour, cuiSheet, cmcGridRect. Everything also lives under a namespace, cmcCells, that mixes the cell labels in with everything else. Newcomers cannot guess what any of these names refer to. The menu tests are written against the old names, so they have to follow the rename of the project's types into a single project namespace with plain, descriptive names. Once updated, they must build and check the same menu behaviour they check today.

The menu test includes "views/cuiMenu.h" and pulls everything in with `using namespace cmcCells`. It builds menus as `cuiMenu`, wires the engine through a lambda that takes a `cmcCellCapsule&`, compares request actions against `cmcCellCapsule::kEnter`, and sets flags via `cmcBehaviour::Flag0`. The handler test takes a `cmcCellObj&`. Because the production types are being renamed, none of these names will exist any more. The test will stop compiling until it follows the rename.

The mapping is clear from the sibling files changing alongside. `cuiMenu` becomes `Menu` in "views/menu.h". `cmcCellCapsule` becomes `CellRequest`. `cmcCellObj` becomes `CellModel`. `cmcBehaviour` becomes `CellBehaviour`. The old `cmcCells` namespace splits in two: the types move into `marlo`, and the CL_ label constants go into their own `CellLabel` namespace. The sheet test and the context-menu dump test both open with `using namespace marlo` and `using namespace CellLabel`, so I will do the same here. That keeps CL_Menu_File_New, CL_Menu_Port_Com and the rest unqualified, as the tests already use them.

I could add compatibility aliases in the headers, such as `using cuiMenu = Menu`, and leave the tests alone. That would hide the rename from exactly the code that ought to show the new vocabulary, and it would keep the old names alive indefinitely. Editing the test directly is mechanical and keeps it consistent with the other test files.

The changes are all renames, and nothing about behaviour should move. The flag bit positions stay as they are: Flag0 is checked, Flag0 << 1 hidden, Flag0 << 2 disabled, and Flag0 << 3 is the own-caption bit the recent-file item uses. The `Menu::ClickHandler` default argument and the `Menu(root, root, Store(), "M", handler)` constructor shape stay unchanged. So do `SetEngine`, `Build`, `RefreshStates` and `FindByLabel`. I still need to confirm that `Menu::ClickHandler` takes a `Menu&` and a `CellModel&` after the rename, because the lambda in the last test depends on that signature. I should also check that the fixture's `engine` callable in sheetFixture.h takes a `CellRequest&` under the new names.

One edge case is name lookup. With both `marlo` and `CellLabel` open at file scope, a short name like `Menu` could collide with something Qt exposes, since QMenu is included. Qt's class is `QMenu`, so that is probably fine. I should also make sure that nothing in `CellLabel` shadows a `marlo` type. The `flags` local and `std::uint8_t` return types are unaffected.

The tests should keep pinning down the same things as before, with no new test cases needed. Items nest by their leading characters, and rebuilding leaves no stale entries. The engine's checked, hidden and disabled flags, plus the recent-file caption, are applied on every refresh. A default click sends kEnter together with the sheet's cursor cell as partner. A supplied handler takes the click and the engine does not. If all of these still pass after the rename, the rename has not changed any menu behaviour.